The shared test helpers (ReadFile, Md5Of, MakeBytes, LzmaPack, MakeZip, XdeltaEncode, ReadTree, PatchInfoText, PatchDecoder, PatchFixture::WriteStep) do not follow the project's formatting rules. Short function bodies, `if` bodies and loop bodies sit on the same line as their condition, and several long calls wrap differently from what the formatter now produces. This file should be brought into line with the project formatting so that running the formatter leaves it untouched and later diffs only show real changes. Behaviour must stay exactly the same.

Right now this helper file is written in a compact style. SzAlloc and SzFree are one-line functions. Guards like `if (!in) return data;`, `if (ec) size = 0;` and `if (md5.empty()) md5 = ...` keep their bodies on the condition line. Loops like the byte push in AppendLe32 and the fread loop in ReadFile do the same. The formatting rules the project applies now want every such body on its own line. They also want short functions expanded, and the class access labels in the neighbouring sources indented by two spaces. This file does not match. Code that is being edited elsewhere, such as the unzip sources and the container and unzip tests, gets reformatted in the same pass, and leaving this helper behind would leave a noisy file that the formatter keeps rewriting.

The cause is purely style. None of these helpers is wrong. So the fix is to run the formatter over the file rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would churn the file again.

The changes the formatter makes fall into a few kinds. It breaks single-statement `if` and `for` bodies onto the next line without adding braces. It expands the two allocator callbacks into full bodies. It rewraps long argument lists and signatures at a different point. The BufferToHex call in Md5Of, the LzmaEncode call in LzmaPack, and the XdeltaEncode and ReadTree signatures all move their wrap. It also rewraps the string concatenation in PatchDecoder so the line breaks at a different point.

The one place I want to look at carefully is WriteStep. There a braceless `for` over packages holds a braceless `if` that calls MakeZip. Splitting that `if` body onto its own line only changes layout, and the nesting stays the same. ReadTree is similar: the `continue` after `disable_recursion_pending()` still sits inside the braced exclusion block, so the loop still skips excluded top-level entries. The `EXPECT_EQ` and `ASSERT_EQ` calls are unchanged. The ternary that writes "-" for an empty md5Check keeps its meaning once it moves to its own line. Since the formatter only moves whitespace and line breaks, token order is unchanged everywhere.

Nothing else has to change because of this file. Callers use the same names and signatures, and the MD5 constant for empty data stays the same. The LZMA block framing in LzmaPack also stays the same: the "LZMA" magic, the little-endian length, and the 5-byte props. The container tests read that framing at fixed offsets, so it matters that it does not move. Any reformatting of the other test and source files is their own concern. What matters here is that this file builds and behaves exactly as before.

No new test is needed, since behaviour is meant to be identical. What should hold is that the whole suite builds and passes unchanged, including the LZMA block-sequence tests, the unzip tests, and the patch fixture steps that rely on PatchInfoText output. A second formatter run over the file should also produce no changes, which confirms it now matches the configured style.